Players who get stuck on a board have no help: nothing points to a move that would make a figure. The game already knows how to find such a move, and it should show it. The hinted block's balls should gently lighten and darken, or, for a board turn, the frame arrows of that direction should glow. This helps players learn the game without spelling the move out.

The view builder composes each play frame from the play state: button glows, effects, the level caption. It has no notion of a hint. The play screen state is gaining an optional rules::Hint, which holds either a block turn with its column and row or a board turn with a direction. So the builder needs a step, run after the others, that turns this hint into something drawable. I want a slow pulse rather than a steady highlight, so that it draws the eye without looking like a real glow state. I take the phase from now_ modulo a pulse period and shape it with a raised cosine so that it starts and ends at zero. For a block turn I fill view_.hint with the block's column, row and a lightening scaled by the pulse. The draw code is gaining a per-ball lightening toward white for this. For a board turn I reuse the existing buttonGlows: every arrow button in kArrowButtons whose direction matches gets a glow at the play strength times the pulse. This avoids inventing a separate arrow overlay.

hint() runs last, so for a board turn it overwrites whatever glows buttonGlows() set on those arrows for that frame. When there is no hint, nothing is touched, and the view must default to no hinted block. A test should check that the block hint's values follow the pulse, and that only the arrows of the matching direction glow.